The tests include headers by their old locations: the analysis window at the top of the analysis folder and the data-file helpers loose in the test tree. They also use the old scripted-dialog helper. Now that the sources and test support are reorganised, this CLI analyze test needs to build against the new layout and helpers like the other tests do.

This test compares what the pondwatch-cli analyze subcommand prints with what the analysis window shows for the same file and rows. It includes "AnalysisDataFiles.h" without a folder, "analysis/AnalysisWindow.h", and "support/ScriptedDialogs.h". windowText builds a ScriptedDialogs, queues the file path, and calls LoadDataFile on an AnalysisWindow. The window header is moving under analysis/ui and the data-file helpers under support. ScriptedDialogs is being replaced by a DialogScope. Several of the other tests already use it in the same way as a stack object with queueFile, so this file no longer compiles as it stands.

The fix here is small. I point the includes at the new paths and construct a DialogScope in windowText. Nothing else changes. The sibling tests now leave their end-of-test checks to DialogScope's destructor instead of doing them by hand. If that is right, an unexpected dialog or message during loading would probably now fail this test too, so I want to confirm that loading the motion file raises none. The CLI and window outputs should still match exactly.